Every benchmark program declares its own identical do-nothing Messages implementation: inform and error do nothing, and confirm returns true. That is six or more copies of the same code to keep in step. The benchmarks should share one definition, so that any change to the Messages interface is made in one place.

This benchmark defines its own SilentMessages struct in an anonymous namespace. It derives from Messages, swallows inform and error, and answers true to confirm. The other benchmarks (load/save of main.dat, filtering, the journal write, the sort and SQLite comparisons, the GUI list timing) each carry the same five lines. If Messages gains a pure virtual, every copy breaks, and one copy could quietly drift from the rest. I'm moving the struct into a shared bench header, silentmessages.h, in the vosk::bench namespace. A bench-only header keeps this test double out of the application code.

Here the file already has `using namespace vosk::bench`, so once I include the header and delete the local struct, the name resolves without a using-declaration. The files that don't pull in that namespace need `using vosk::bench::SilentMessages` inside their anonymous namespace. The header must include messages.h itself, because some files include it first. Behaviour doesn't change: confirm still returns true. The benches should build and produce the same row-for-row results as before.